The test sources are wrapped by hand and inconsistently. Some data rows break early at a narrow width, others run long, and braced initializer lists and streamed test rows follow no single rule. Reviews fill up with whitespace noise, and every edit invites another round of rewrapping. I want the test files, including the period-grade data rows, laid out the way the project's automatic formatter produces them at its wider line width. Running the formatter should then leave them untouched. Nothing about what the tests check or how they behave should change.

The data function for the grade calculation feeds rows of parts, minimum, exact grade, condition, exact value and graded value into `QTest::newRow`. Many of these rows are split after the exact value, with the last value on a continuation line, even where the whole row would fit on one line at a wider limit. Rows like "sin partes" and "30 y 70" are already laid out differently. This looks like hand wrapping at a narrow width, not any one rule, so the file drifts each time someone edits it.

The fix is purely layout, and it runs across the other test files too. There, long brace-initializer lists for `insertar` and `Fila` go one field per line when they do not fit, streamed string literals break onto their own lines, short `QCOMPARE` calls join back onto one line, and trailing comments realign. The tool should decide all of this rather than me, because hand-fixing only this file would just start the drift again. So I reformat the whole set in one pass with the formatter at the wider width. In this file, most rows collapse onto a single line. "sin calificar no reescala" is too long for that, so its stream moves onto an indented continuation after `newRow(...)`. "30 y 70" still spills its last two values onto a second line.

I have to keep every operand, and keep them in the same order. A row that gains or loses a value would fail at run time with a column mismatch, not at compile time. I keep `QVariant()` as the empty graded value and `QVariant(0.0)` as the zero graded value exactly as they are, because the "nada" and "ceros" rows tell those two cases apart. The comments about 25 of 30 and about a part with no weight stay where they are, directly above their rows. Non-ASCII row names such as "mínima cero" could make the formatter count columns differently. I need to check that the output is stable when the formatter runs again, so it does not toggle those lines.

Nothing else in the code needs to change. The formatter configuration that sets the wider width probably already exists or comes with this pass. I should confirm it is the one the build or CI uses, so that later edits come out the same way.

As for testing, the data-driven tests in every touched file must run with the same set of rows and the same expected values as before. If the row count per test stays the same and all rows still pass, no data moved. A formatter check on the test directory should then report no differences.